When results would overwrite files that already exist, the app gives the user no real choice. Users want a three-way question: replace the existing files, keep both, or cancel. Closing the question, or pressing Escape, must count as cancelling. Pressing Return must never destroy a file. Tests also need to drive this question and check how each answer is handled.

The Dialogs interface only offers messageBox with Ok or YesNo buttons, an input box, file and folder pickers, and a result preview. None of these can put Replace, Keep Both and Cancel in one question. So I am adding a dedicated pure virtual askReplace that returns a three-valued answer. Every implementation then has to provide it. The Qt dialogs get a warning box whose default button is Keep Both and whose escape button is Cancel, so that Return is harmless. The headless answering dialogs return Replace, as the CLI does. The test fake in this file needs its own version, because the build will not compile without one. I considered bending messageBox with the Extra answer into a third button. That would muddle the meaning of Yes and No, so a separate method is clearer.

The fake follows the pattern of its other dialogs. It records each call as a text and title pair in replaceQuestions, runs an optional onReplace hook so a test can inspect the window while the question is open, and pops the next queued answer. When nothing is queued, the fake returns Cancel. This mirrors closing the real box, so a test that forgets to queue an answer gets the least destructive result. Tests should cover all three answers, confirm the question is asked only when a file would really be replaced, and check its text and title.